Today the only backups merlin keeps are plain copies of each plan read from a radio. Nothing is saved of what a radio held just before a write replaces it, or before a backup is written back to it. So a bad write loses the radio's earlier plan for good. I want the radio's plan saved before every write and every restore. These backups should be named so that it is clear which kind each one is and which port it came from. They should count against the same limit as the read backups. It should also be possible to list the backups newest first, for all ports or for one port.

Right now a backup's name is YYYYMMDD-HHMMSS-COMn.mrl, or YYYYMMDD-HHMMSS-COMn-k.mrl when the first name is taken. BackupOrder checks that form and returns only the stamp and the number the name adds. That number is 1 when there is none and the real digits otherwise; a malformed one makes BackupOrder return nothing. PruneBackupsIn sorts by stamp, then number, then name, and keeps the newest kBackupsKept. BackupOrder has no room for a kind or a port, and nothing else pulls apart what a name says. The CLI is gaining a write sequence that saves the radio's current plan before writing. Restores need the same. So names have to carry a kind, and that kind has to be readable back from the name.

I'm putting the kind as a suffix after the port and the optional number: -before-write or -before-restore, with read backups keeping today's names. Existing files then stay valid and still sort the same way. The other choice would be a separate folder or prefix for each kind. I'm not doing that, because pruning should treat all kinds as one pool, and the header comment will say so. A single ParseBackupName that returns a BackupNameParts (stamp, comNumber, number, kind) replaces BackupOrder. PruneBackupsIn takes its stamp and number from the result. A new ListBackups reuses the same parser. BackupName gains a BackupKind parameter that defaults to Read, so current callers don't change. The suffix goes after the attempt number, so a taken name becomes COMn-2-before-write.mrl and never COMn-before-write-2.mrl. BackupKindText gives the human wording for messages.

The parser has to reject names that look close but are wrong. These include a suffix placed before the number ("-before-write-2"), an unknown kind ("-before-read"), an empty port, a doubled suffix, a suffix with no dash, and a trailing ".tmp". The .tmp case matters most, because pruning clears temporary copies that a killed backup left behind. The port bound also needs settling. The old code allowed at most three digits, and the test includes COM256 with number 9999, which fits within the existing four-digit limit on the number.

ListBackups returns regular files only, so a directory with a backup-like name is skipped, and a missing folder gives an empty list rather than an error. Its order is newest first. Two backups can share the same second and port, for example a before-write and a before-restore. Their names alone can't order them, because the attempt number can differ or be absent. So each entry carries its write time in nanoseconds, and files named in the same second are ordered by which was written later. The optional COM number filters by port.

Other code has to change too. SaveBackup takes a kind, and BackUpRead becomes BackUpRadio with an explicit kind. The CLI session's write path hears of the saved backup through the write sequence's backupSaved hook. Any remaining callers of BackUpRead still need a look.

The tests should pin down several things. Exact names should come out for a before-write with no attempt and a before-restore on attempt 1. Parsed fields should be correct for every combination of number and kind, and each malformed variant should be rejected. For pruning, 205 files rotating through the three kinds should leave exactly the newest 200, with kinds mixed together, which assumes kBackupsKept is 200. For listing, a non-backup file and a directory must be skipped, and three files named in the same second must come out in the order they were written. Filtering to port 1 must drop the COM2 entry, each entry's path must be folder plus name, and a missing folder must give an empty list.